The test that a failed open of a physical drive cleans up after itself proves less than it claims. On Linux a file can be removed while it is still open, so the check that the earlier handle gets closed passes either way. The test also never states what the device handle holds after the failure, and on a computer that really has a tenth disk it checks almost nothing. I want the test to pin down the real behaviour on every platform: the old handle is closed, a missing drive leaves no handle, and a present drive leaves a new one.

The test writes an empty temporary file, opens it with OpenNativeFileForReading and stores that handle in g_hDevice. It sets g_wDeviceIndex to 9 and then calls OpenPhysicalDrive. It checks only three things: the return value equals g_hDevice, std::remove of the file succeeds, and on non-Windows the return value is invalid. Removal does show the handle was closed on Windows. On POSIX it succeeds even with the descriptor still open, so there the closing goes unchecked. Nothing says that after a failure g_hDevice must be kInvalidEngineHandle and not the old, now closed, value.

So I keep the earlier handle in a local `before` and make the checks depend on whether the tenth drive actually exists. Skipping the test on machines with many disks would lose coverage, and I don't want that. Instead the test opens CurrentDevicePath() itself, records `driveThere`, and closes that probe at once. I expect nothing there on Linux and under Wine. On a real machine with ten disks the probe succeeds. The probe runs while `before` is still open, so it cannot take over its descriptor number.

After OpenPhysicalDrive, the std::remove check stays. On non-Windows I add fcntl(before, F_GETFD) == -1, which is why the file now needs fcntl.h, and I require that no drive was found. If the drive is there, g_hDevice must be valid and differ from `before`. If it is not, g_hDevice must be kInvalidEngineHandle. In both cases the returned handle must equal g_hDevice. The fcntl check is only sound because nothing opened after `before` is closed keeps a descriptor: when the drive is absent OpenPhysicalDrive opens nothing, and the probe is already closed.

Cleanup changes as well. Closing `opened` is no longer right, because if OpenPhysicalDrive wrongly handed back the old handle the test would close it twice. I close g_hDevice only when it is valid and not equal to `before`, and then reset it to 0 as before. The comment about the earlier handle should also say that on POSIX it is the closed descriptor, not the removal, that proves the handle was closed.